When a material's info file is rewritten or appended to, nothing in the application learns that the store changed. Views and caches that show store contents can then go stale until they are reloaded by hand. Every successful write to an info file should announce itself so dependents refresh.

WriteInfoAt and AppendAt in InfoFile both finish with ReplaceFile and return its result. Nothing signals anyone when that replacement succeeds, so any part of the program tracking store contents is never told about the new file. The other store write paths have the same gap: SaveRelatedText, StoreMaterialFile and DeleteMaterial. All of them need to go through one shared notification point that StoreChanges exposes. For plain file writes that point is NotifyStoreFileChanged. Deletion calls NotifyMaterialChanged with the root and serial instead, because it removes several files at once.

In InfoFile I keep the returned bool unchanged and only notify when the write succeeds. A failed ReplaceFile, or an AppendAt where the text could not be built or the stream went bad, must not fire a notification. The early `in.bad()` return already skips it. I notify here, at the file-level helpers, and not in WriteInfo and its callers. That way every path that reaches WriteInfoAt or AppendAt is covered once. Tests should check that one successful write or append fires exactly one notification for that path, and that a failed write or append fires none.